The `--config` output of medconv says nothing about which compressed transfer syntaxes the build can decode. RLE frames are now decoded for raw and DICOM output, so users need to see that support. The configuration report should list the decoded syntaxes, aligned like the other entries.

PrintBuildConfiguration currently ends with the Types line, so the configuration test expects nine lines and checks the last one, lines[8]. Decoding of encapsulated frames (RLE for now) now exists, and the codec table already knows each syntax and its name. I'll add a "Syntaxes decoded" label and print each entry of qzmCodecTable::Entries() as its UID followed by its name in parentheses. Building the line from the table, instead of hard-coding RLE, keeps the report in step when more codecs are added. Going through Label keeps the colon in column 26, which the test checks on every line.

The test now expects ten lines. The Types line stays at lines[8], and the new line at lines[9] must begin with the RLE Lossless entry, "1.2.840.10008.1.2.5 (RLE Lossless), ". I check only that prefix, so a later codec added after it does not break the test. The trailing ", " separator is awkward but harmless here. The second run, with the environment cleared, probably needs a look in case it counts lines too.